When a stream is opened and its first block ends inside a leading ID3v2 tag, OpenStream just fails with no useful reason. The caller cannot tell that the block was too short, or by how much. The error should say how many bytes the first block needs to reach the first frame.

At present, OpenStream records the source range and calls _Open(buffer_ms). If that fails, it clears the stream queues and returns 0. A leading ID3v2 tag can be of any size, so a first block that stops inside the tag holds no frame, and _Open fails. The caller gets no hint that a larger first block would work. The tag header states the tag's size, so the number of bytes needed can be worked out from the data the caller already passed in. I'll call BytesNeededToOpen from the leading-tag header, passing the data, the size and 0xFFFFFFFF as the limit. Only when the result is greater than size does it set the error with that number. Any other open failure keeps whatever error _Open set.

The public header should document the message, including that the number covers the tag plus 16 KiB for the frames. That figure depends on what BytesNeededToOpen returns, so I still need to check it. Tests should cover three cases. A block cut inside a large tag should fail with the exact needed count in the text. A block that holds the whole tag and its frames should open. A block that fails for some other reason should not get this message.